The details dialog writes its user-facing texts (the window title, the save button caption, the save-failure notice and the eight column headers) as hex-escaped code page 936 byte strings, each with a comment carrying the readable text. That makes the texts hard to read, review or edit, and the comment can silently drift from the bytes. I want the texts written readably in the source. What users see must not change: the same title, button and headers, and the save-failure notice still sent as code page 936 bytes with the file's path after it.

Today every text in the dialog is a plain char array of code page 936 bytes written as hex escapes. Qt-facing strings go through text::decode: the window title, the header labels built by looping over kColumns, and the save button added to the QDialogButtonBox. The one exception is kSaveFailed. In saveCsv, when the QSaveFile cannot be opened, written or committed, its raw bytes are joined to the bytes from QFile::encodeName of the chosen name and passed to Dialogs::notice as a std::string. The only readable form of any of these texts is the comment above it, which nothing checks against the bytes.

I will write each text as a char16_t literal holding the actual characters. Where Qt takes the text, QString::fromUtf16 makes the QString directly, and the decode step disappears. The notice API wants code page 936 bytes, so kSaveFailed goes through text::encode on a QStringView. After that the same path bytes are appended exactly as now. I will add a short comment saying the notice keeps code page 936 bytes, so a later reader does not try to pass it as a QString.

I could use UTF-8 literals with QString::fromUtf8 or QStringLiteral. I prefer char16_t for two reasons. It converts to QString without a decoding pass. The other files being reworked alongside this one, the main window texts and the settings notices, use the same form with text::encode for the byte-based outputs. Keeping one convention across the UI matters more than the choice itself. The kColumns array keeps its eight entries, so kColumnCount and the header count stay the same.

There are two edge cases. First, every character has to round-trip through code page 936 for the notice to stay unchanged. The save-failure prefix is made of common characters, an ASCII colon and a space, so that should hold, but it is worth confirming that text::encode has no lossy fallback. Second, the source now contains non-ASCII characters. The compiler must read the file as UTF-8; on MSVC that probably means an explicit source-charset option, and the build settings still need a look. Mixing the encoded prefix with the encodeName bytes works the same as before. The path part is untouched.

A test should fix the visible results: the window title, the saveCsv button text and all eight header labels equal the expected strings. It should also force a save failure, for example by pointing nextSaveFileName at an unwritable location. Then it should check that the bytes passed to the notice begin with exactly the code page 936 sequence the escaped literal used to produce, followed by the encoded path. That proves nothing users see has changed.